On desktops where the tray icon goes through a D-Bus host, the host draws the tray menu itself and reports its events in its own order. GTK hosts report the menu closing before the chosen item's click; other hosts report it after. The click action that should follow a menu command needs to come exactly once, after the command, in either order, and also when nothing was chosen. A single activation there should bring back a hidden control panel, because no double click ever arrives. If the tray menu cannot be reached at all, the app should not count the tray as a way back to the panel.

With Qt drawing the menu, the tray behaves predictably. The existing test opens the menu, answers it with a key, and expects the chosen command and then the click action, with the menu hidden again afterwards. On a D-Bus tray the host draws the exported menu, so there is no local popup to wait on. The host's "closed" can come before or after the chosen item's "clicked". If I tie the click action to the menu hiding, then on GTK hosts it probably runs before the command, and on others the order depends on the host. Double clicks also never reach us there, so showing a hidden panel from the tray has to come from a plain activation.

My plan is to give TTrayIcon a mode, SetHostDrawsMenu(true), for when the host owns the menu. In that mode, aboutToHide does not fire the click action right away. Instead it waits a short settle time, kHostMenuSettleMs, so that a late "clicked" can still land. The click action then runs once: after the command if one was chosen, or alone if not. If the item's trigger comes before the close, the close still ends things, so each case gives the same result. I could fire the click from the item's trigger, but that would miss the case where nothing is chosen, and the timer covers both.

For activation I need to know whether the panel is hidden. I add a ControlPanelHidden predicate to TCommands rather than mirror the panel's state inside the tray. TfrmMain fills it from placement_->Hidden(), so the answer comes from the panel's real placement. A Trigger then runs Show only when the panel is hidden, and the click action in either case. Some hosts send a Context activation and ask for the menu. In that case the menu has to be answered once it opens, and the result should still be the command followed by the click action.

There is another gap. The menu is exported only where Qt made a platform menu for it. Without one, the user cannot reach the menu at all, so a tray icon alone is no way back to the panel. I add ShowsMenu() and make TfrmMain::HasTray also require it. The app will then probably fall back to whatever it does when there is no tray, but that path still needs a look. The existing test has to pass the new seventh command, and a lambda returning true is enough there.

The new test should cover six cases. Trigger with the panel hidden gives show then click. Trigger with the panel shown gives only click. Closed-then-clicked and clicked-then-closed each give create then click. Closed with nothing chosen gives just click. A Context activation answered with the N key gives create then click. Each menu case waits out the settle time plus a margin before checking the log. The test should also check that ShowsMenu() is false under the offscreen platform, where no platform menu exists.